Starting a device firmware update from the main window does nothing today. The menu action only logs which devices were chosen. It should pass the selected devices to the update manager, together with the firmware the master reports as uploaded into it, so the update actually runs.

Right now HubroItem::firmwareDates() returns the raw 24-byte kept header of slot 2. When the slot is empty it substitutes zeros, and every caller has to pick bytes out by hand. The update manager wants a structured header, so I'll make firmwareDates() return HUBRO32BootSectionHeader_t, parsed through bootSectionHeaderFromBytes. An empty slot should still give an all-zero header. That depends on the parser treating a short or empty array as zeros, which I still need to confirm. I'm choosing to return the struct rather than have each consumer decode QByteArray offsets, because that keeps the layout knowledge in a single place.

uploadFlag() keeps returning byte 7 of slot 1, but it will read it as the struct's buildNumber field. The packet helpers for device type, versions and build time will also go through the struct, and the local versionOfWord helper gives way to versionOfPackedWord. In MainWindow::firmwareUpdateDevice I'll return early when there is no master. The existing test should check deviceType, firmwareVersion and buildTime on the result rather than its size and first byte.